The program keeps the incoming message's sender and receivers in one shared global, so intake, the directory lookup and the MTA call depend on it implicitly and cannot be exercised on their own. Each part should receive the message data it uses directly, with reply behaviour unchanged.

Today main calls mail_intake, which reads standard input, fills the global g_mail and returns whether to answer. run_replies then reads *g_mail.sender and g_mail.receivers. It brackets the directory loop with directory_connect and directory_disconnect. send_reply and fill_placeholders pick up g_mail.sender on their own. Testing the MTA command or the reply loop therefore means seeding a global first. The receivers that main passes to intake are a bare forced_receivers rather than the options field, which probably needs a look. I want intake to read from a file descriptor it is given (STDIN_FILENO in main) and return the mail state. main asks whether that state is answered and hands it to run_replies, which passes the sender down to send_reply and the mail to directory_lookup. The directory connection becomes a session scoped inside run_replies, so it unbinds before log_close.

One edge case matters. The old log line used value_or("") on the sender, while the new code dereferences it once in run_replies. That relies on intake accepting only messages with a sender. Tests should feed intake a pipe and check the answered decision, including a message without a sender. They should also check that the MTA words and the "sent mail" log line use the sender that is passed in.